The move-rule tests are written against the old rules interface: a piece is named by its drag-and-drop image name (such as "Image25"), and the board is a bare occupancy grid separate from the game's real position. The rules are being moved to judge moves from the game position, a piece id and board points. The move tests need to keep checking the same behaviour through that interface: chariot, horse and general moves, unknown names, and off-board points. The existing cases should stay as readable as they are now.

Today each move test builds an `OccupancyGrid` with `gridWith`, which marks every listed (row, column) with `set(row, column, 1)`. A small `move` helper then forwards the piece's image name and the four coordinates to `judgeMove`. The rules look the name up with `findPiece` and read emptiness through `grid.at(...) == 0`. So the rules depend on UI component names and on a grid kept apart from the position the game actually plays on.

The rules now take `judgeMove(const Position&, PieceId, Point, Point)`. Emptiness comes from `position.isOccupied`, and the piece's kind and side come from `pieceInfo(id)`. `BoardState.h` and the grid type are no longer what the rules see, so this test file will not compile until it follows. The capture tests are being moved to the same shape alongside it.

I want to change only the two helpers and leave every test body as it is. `gridWith` will return a `Position` built with `Position::withPieces`, placing a piece at each listed point. Every point gets id 0, because the move rules read nothing of a position except which points are occupied. I probably still need to check that `withPieces` accepts the same id on several points without complaint. If it does not, I will hand out distinct ids instead.

A new `id` helper maps a name to an id with `findPiece`, as `number - FirstPieceNumber`, and returns -1 when the name is no piece. `move` keeps its signature apart from taking a `Position`. It forwards `id(piece)` and the two pairs as `Point`s.

I could rewrite every case to pass ids and `Point`s directly, but that touches dozens of lines and makes "Image2" harder to read as a chariot. Keeping the names in the test bodies also keeps the table of which images are chariots, horses and so on in one obvious place. The comment on `gridWith` will say the position's only meaningful content is its occupied points, and that `id` yields -1 for a name that is no piece.

Unknown names need care. `NamesThatAreNoPieceAreRejected` passes "Image34", "Image1", "image25", "" and "Image250". Each should come back from `findPiece` as null, become -1, and be rejected by the rules' range check on the id, which returns false for anything below 0 or not below `PieceCount`. The test still pins that rejection; the difference is that it now runs through the id path rather than the name lookup.

`PointsOffTheBoardAreRejectedWithoutReadingTheGrid` matters too. Its grid only holds on-board points, so building the `Position` is fine. The off-board from and to points reach `judgeMove` only as `Point`s. There the `onBoard` check, via `Point::isOnBoard`, comes before any `isOccupied` call, so the test keeps asserting that nothing off the board is read.

The `Position` passed to `judgeMove` has all its pieces as id 0, which is probably a red or black chariot rather than the mover. That is harmless for moves, since the rules take the mover's kind from the id argument, not from the position. After the change every expectation should read exactly as before. The point of the run is that the new interface judges chariot lines, horse legs, general palace steps and the rest identically to the old one.